Saving a picture through a symbolic link misbehaves. A link to a file that does not exist yet should keep the link and create its target, as `cat > link` would. A file in a folder that cannot take new files should be refused up front, before the long render.

Today CheckPictureTarget only resolves links with realpath when the name already exists as a regular file, and it silently keeps the name if realpath fails. For a missing name it checks the folder of the name itself and leaves path as the name. A dangling link therefore gets renamed over, so the link becomes a plain file. And an existing file whose own folder refuses new entries passes the check, even though the temporary file and rename fail there after the build.

My plan is to walk the chain of links with symlink_status and read_symlink, with a hop limit, to find where a new file belongs. The folder check then runs on FolderOf(target.path) whenever the target is replaced, not only when the name is new. A realpath failure becomes a usage error. Devices and pipes keep being written directly, with no folder check. I'll update the header comments to match. Tests should cover a dangling link, which must stay a link, and an unwritable folder behind a link.